Saves that replace a file by writing a temporary and renaming it have two gaps. After a power loss the rename may be lost even though the data was flushed. And a save cut short by a crash leaves its temporary lying in the profile and settings folders for good. Renames should survive power loss, and the next start should clear out leftovers from earlier runs without touching a save another running instance is still writing.

Today write_file_replacing writes path + ".tmp", flushes it when `sync` is set, and moves it over path. OFStream::finish and RegistryStore::save follow the same pattern. None of them flushes the folder, so the new directory entry can vanish on power loss. I want a helper that fsyncs the folder holding a path, falling back to "." when there is no slash and to "/" when the slash is first. I'll call it after each successful rename. A failure to flush the folder must not report the save as failed, because the file is already in place.

For leftovers, the stream's temporary names are currently just a counter. If I put the process id in the name, a later start can tell whether the writer is gone. A name counts as stale when it carries ".tmp", a digit-only pid that is not our own, and optionally "-" and a number, and when kill(pid, 0) fails with ESRCH. Bare ".tmp" or malformed suffixes stay. The cleanup should skip symbolic links and recurse only on request. I'll hook it into game start for the profiles folder and into LoadSettings for the registry root. Tests should pin the name classification, including our own pid and pid 1, non-recursive versus recursive removal, a missing folder returning 0, and the folder sync failing for a missing folder.